The entry function and the application startup still carry Windows-only leftovers that nothing uses: the previous-instance handle and an unused resume-question argument to the global exception handler. These should go, so the startup path stays simple as the program gains a Linux build.

At the moment WinMain saves its previous-instance argument into TApplication::InitHPrevInstance. Nothing appears to read that slot. On Win32 that argument is always null anyway. The exception path calls HandleGlobalException(x, nullptr, nullptr). The third argument, canResume, only appends text to the message, and the header itself says the program never resumes. The TApplication constructor also accepts a dictionary pointer that has to be null. I am removing all three together. Keeping them as ignored defaults would leave a false impression of features that do not exist, and they would weigh on the Linux entry that drives the same framework.

In this file, WinMain keeps its signature but leaves the second parameter unnamed, so the compiler does not warn about an unused argument. The assignment to InitHPrevInstance goes away. The catch block calls HandleGlobalException with only the exception and a null caption. The static member, its definition, and the canResume parameter need to be removed in their own files. Before that, I should search the project for any remaining reader of InitHPrevInstance and any three-argument caller.

A test should check that an escaping xmsg still makes WinMain return 1. It should also check that the shown text is x.what() with the default caption "Unhandled Exception".